The configuration-load benchmark does not measure the real load. It calls a free configuration loader instead of the link table's own load, so it skips work a production load does. The generated file names a PLC definition file, "none.plc", that probably does not exist. And if the load fails, the benchmark keeps timing a failure without saying so. I want the benchmark to time the actual link-table load, including reading a real PLC definition file, and to report an error when the configuration does not load. I also want the stated goal to give a concrete linearity target.

BM_ConfigurationLoad builds a CLinkTable and calls config::LoadConfiguration(table, path). It hands the result only to DoNotOptimize. The generated file sets PlcFile=none.plc, so the PLC definition step either fails or does nothing, and a false return goes unnoticed. The numbers can look fast only because the load bailed out early. The real entry point is probably CLinkTable::LoadConfiguration. I'll call that directly, so the benchmark covers the same path the application uses: the file, the PLC definition file, sections, blocks and items.

For the PLC file, I'll splice a macro, NIMBRO_BENCH_PLC_FILE, into the string literal rather than hardcode a path. That lets the build system point at a real definition file in the source tree without the benchmark knowing the layout. The build files need to define it as a string literal, or the concatenation won't compile. The Configuration.h include then goes unused and should be dropped.

On failure I'll call state.SkipWithError and return, so a broken setup shows up as an error instead of a misleading timing. The early return leaves the table without its RemoveAll. It is destroyed at scope exit outside the paused region, which is fine for an error path. I'll also make the header's linearity goal concrete: 65,500 sections is 6.55 times 10,000, and it should take at most 10 times as long. The check to run is that the benchmark loads successfully at both sizes and that the timings meet that ratio.